When the drive fails or refuses a trace request partway through a capture, the capture never finishes. The final recorder status check and the sample requests ignore every status except a good answer and "no answer", and the queue does not return to them, so the scope window shows "Transferring" indefinitely. A sample answer that arrives while the recorder is still recording is also dropped silently. Answers that come in after a capture has ended can also restart the run timer. A failed or refused request should end the capture and show the drive's code. Out-of-order samples should end it with their own message. Late answers should change nothing.

Today every completion handler starts with Proceed, which returns true only for Answered. According to its header comment, 131 brings up the failure dialog and every other status except 0 is ignored. So when TraceStatusCheck2 or SamplesDataDone gets Failed (132) or a drive code, it simply returns. Nothing ends the capture, and since the RunQueue does not come back to these steps, the phase stays Transferring. SamplesDataDone also drops an Answered sample set while the phase is Recording, because it only acts in Transferring. TraceStartDone, TraceStatusCheck1, AvidSamplesDone and TraceStatusCheck2 never check the phase. A late Answered arriving after End (for example after SendSetup replaced the capture) can still call SetRunDelay.

I'll add a small EndOnRefusal helper and call it before Proceed in TraceStatusCheck2 and SamplesDataDone. It treats Failed, or any status from 2 to 255 other than Retrying and NoAnswer, as a refusal. It records the status, ends with a new CaptureEnd::Refused, and returns true. NoAnswer is left out so Proceed still gives the lost-link path and the failure dialog. Retrying is left out because the request is still alive. I'm not folding this into Proceed because every handler shares Proceed, and I want to limit the new end to the two steps the queue abandons. Whether the earlier steps need the same treatment is worth a look later. The helper returns false when the phase is already Idle, so a second refusal after the end neither ends again nor overwrites anything. A new RefusedStatus() accessor and a refused_ member carry the code to the window.

In SamplesDataDone, a good answer while Recording ends the capture with a new OutOfStep instead of being ignored. Each of the four recorder handlers returns early once the phase is Idle. Outside this file, the CaptureEnd enum gains Refused and OutOfStep. ScopeWindow::CaptureEnded needs cases for both, and the text table needs kRefused, taking the code as %1, and kOutOfStep.

The tests should cover these cases. Failed, 2 and 255 on the samples step, and Failed and 7 on the second check, each end Idle with Refused, and RefusedStatus returns that status. A repeat call after the end produces no second end. An answered sample set during recording ends with OutOfStep and produces no picture. After a Replaced end, late answers to every recorder step issue no drive actions. The old test that expected Failed to do nothing has to become one about the Sent echo.